Drawing the star cluster is slow. Every star is painted by its own call to the canvas, one point or one small disc at a time, so a view with very many stars takes far too long to redraw. Stars of one colour should be painted together in large batches, while canvases that cannot batch keep drawing exactly as they do now.

Right now the Canvas interface offers only single-shape calls: Point, Disc, Line and so on. The cluster drawing has no choice but to call Point or Disc once per star. For the Qt backend that means per-star painter work, while a single drawPoints call, or setting pixels straight into a 32-bit image, would be much cheaper. I am adding two virtual methods to Canvas. Points takes a span of CanvasPoint and one colour. Discs takes a span of centres plus one radius and one colour. CanvasPoint is a small x/y struct in the canvas's user scale.

I am making them virtual with default bodies instead of pure virtual, and the defaults simply loop over Point and Disc. That way existing canvases keep working unchanged and can override only when they gain something. QtCanvas will override both. RecordingCanvas overrides Points so it records one point call per element, which keeps recorded output comparable with today's. An empty span should draw nothing. Tests should check that the default Points and Discs produce the same calls as the per-element loop, in order and with the same colour.